The test client trusts whatever length the bridge announces for the FMC data blob. It allocates that many bytes up front and reads on regardless of size. The client should refuse an announced length beyond what any bridge stores and report it to the caller, so a bad length cannot exhaust memory or desync the stream.

Today `FetchFmcData` reads the 4-byte length and calls `ReceiveExactly(size, ...)`, which sizes a vector to `size` before any byte arrives. A length near 4 GiB therefore allocates that much at once. Even if the allocation succeeds, the bytes after an oversized length cannot be told apart from later answers. My fix has three parts. The fetch refuses any length over `kMaxBlobBytes`, closes the connection and reports the refused length. `ReceiveExactly` grows its buffer piecewise from a fixed chunk, so memory follows the bytes that actually arrive. `StoreBlob` rejects oversized blobs before sending, because past 4 GiB the length field would truncate. I do not need a plain optional to stay usable for the existing call sites. A bare optional can't say "refused because too long" apart from a timeout, so the fetch returns a small struct instead.

That changes the return type, so every caller has to move to `.blob`. That covers these client-service tests, the blob-memory and allocation-failure tests, and the benchmark. An empty blob still needs to work. With the zero-size special case gone, `ReceiveExactly(0)` has to return an empty vector, and the first test still pins that with an empty blob and a zero tag. A large blob must still arrive whole. A new test should feed a length one over the limit and check `refusedLength` and the closed connection.